Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line width, and others are wrapped by hand even though they fit on one line. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read. I want the test files to match what the formatter would produce, with no change at all to what any test does. Then later changes show only real edits, and a formatting check over the tests passes.

In this test file, `QElapsedTimer` is included after the JSON headers rather than in sorted position. The data rows for the host-origin test mix two wrapping styles. Some put `QTest::newRow(...)` on one line and push the whole streamed request onto the next. Others keep the row name and request together. The JSON link extraction in `links_follow_the_host_asked_for` is spread across one call per line. The `QRegularExpression` for the base-path case is wrapped in an odd hanging style. The `run(QStringList{folder_, "--per-address", ...} + options)` call in the per-address test runs longer than its neighbours. The other test files show the same pattern: hand-broken `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls that fit on one line, and long declarations that do not.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Nothing here is a behaviour problem. It is purely the gap between the text and the formatter's output, and that gap shows up as noise whenever someone formats a file they are touching.

Rather than pick a style line by line, I want to take exactly what the formatter emits. That is why some of the results look a little uneven. The `options << "--watch-limit" << "1" << ...` chain ends up one operand per line, a one-statement lambda in another file gets its body on its own line, and the newRow streams align their second operand under the first `<<`. Hand-tuning those back would only bring the drift back at the next run. Joining lines that now fit, such as the `replace_by_rename` return, the `If-Range` comparison and the `If-Modified-Since` comparison, follows from the same rule.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters especially for the regular expression with escaped dots and `[0-9a-f]{16}`, the raw HTTP requests with their `\r\n` sequences, and the "PORT" placeholder in the expected origins. The column order of the data rows must not change. Moving the `QElapsedTimer` include is harmless because Qt headers here do not depend on one another's order. Macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` keep their timeout of 3000 in the same position, so only the line breaks move.

This should cover every test file that the formatter touches, not just this one, so the whole test tree becomes clean at once. That includes the watch and reread tests, the nginx cache test and the modified-since tests. No production code needs to change for this, and no test logic changes either.

To confirm it, I will build and run the full test suite and expect the same results as before. Then I will run the formatter in check mode over the test directory and expect no reported differences. A second formatter pass should also leave the files untouched, which shows the output is stable rather than oscillating between styles.